The test that runs `scan` with a limit of 20 open handles fails in sanitized builds. The sanitizer runtime needs descriptors of its own and reports a fault when none are left. Sanitized test runs should pass again, and the optimised build should still cover the low-handle behaviour.

AFewHandlesAreEnough builds a temporary tree and runs the scan child with and without the equivalent of `ulimit -n 20`. It expects the same rows, no messages and exit 0. That is a claim about our own descriptor use. Under sanitizers the claim no longer holds, because the runtime opens descriptors behind our back. UBSan's check of a vtable's memory opens a pipe, and when the limit is exhausted it reports a fault. The failure comes from the instrumentation, not from a bug in the scanner.

I could raise the limit only for sanitized builds. But any number I chose would depend on sanitizer internals, and the test would weaken without saying so. Skipping under PAIRVEX_SANITIZED is more honest. I'll put a comment explaining why, and have GTEST_SKIP's message point to the optimised build's run as the coverage. That macro is probably defined by the build for sanitized configurations, which still needs a check. Otherwise the skip never fires. The optimised build still runs the test unchanged and keeps the real assertion.